Every test file carries its own copies of the same small helpers: a `str` shortcut, a builder for the expected log-line regex, and a class that records messages for a while. The copies have drifted apart. Some escape the items and some take a pattern. Some anchor the end of the line and some do not. Some match only `FileUtility::` and some only `SharedData::`. I want the file-utility tests to use one shared set of these helpers, the same set the other test files use. The checks must stay exactly as strict as today, so a fix to log matching lands everywhere at once.

In this test file, `str` wraps `QString::fromUtf8`, and `vars` uses it to build maps. The local `logLine` takes a bare function name and builds an anchored regex. The regex has any prefix without parentheses, then `FileUtility::` and the name, then a parenthesised argument list and a space, then the escaped items, then the end of the line. `MessageRecorder` installs a message handler for its lifetime and collects the raw messages. `resolvedPath` uses it to show that only "Setting default" lines appear. The JSON, launch-image and shared-data tests each define near-identical versions with small differences. That duplication is the whole problem: nothing is broken, but three shapes of log matcher now coexist.

I am moving these helpers into shared test headers and deleting the local copies. The shared `logLine` cannot hard-wire a class prefix, because it must serve `FileUtility`, `JsonUtility` and `SharedData` alike. So it should take the qualified name, such as "FileUtility::resolvedPath", and every call here passes the class explicitly. That also makes each expectation read as the function it names. I prefer this to keeping a thin local wrapper that prepends "FileUtility::". A wrapper would just be the next copy to drift.

The strictness of each call must not change. The local version escapes the items and anchors both ends, and the shared `logLine` has to do the same. The messages here contain quotes, equals signs and paths like "/x", and the expected text for `pathVariable` is built with `arg` from test data. If items were read as a pattern, a data row containing a regex metacharacter would quietly match too much or fail. The launch-image test needs items as a pattern, with a path escaped inside a larger expression. That is probably why a separate pattern-taking variant sits beside the escaping one, and this file does not need it. I still need to confirm that the shared prefix matching copes with return types and qualifiers in front of the name. "static bool LaunchImage::..." shows that a prefix can appear.

`MessageRecorder` is still used here through `messages()`, so the shared recorder must keep that accessor and the raw, unformatted message text. The "Setting default" check depends on seeing the message as it was logged. The launch-image test had its own formatted variant. Whatever the shared class offers, this file must keep getting unprocessed messages and must restore the previous handler on destruction. `str` must also come from a shared header, since `vars` and many calls still use it. Without it, the file will not compile once the local definition is gone.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged. `resolvedPath` still ignores exactly one warning in each row that does not use the recorder. `builtInDefaultIsStoredOnce` still expects the debug line. `emptyNameIsRefused` still expects both warnings, and it also checks that the dynamic properties are untouched and the fallback is returned. If the shared regex were looser or stricter, `QTest::ignoreMessage` would report an unmatched ignore or an unexpected message.